The full-disk tests cover a file size limit and a folder that cannot exist. They never cover read-only places: a folder the user cannot write into, or a database file that is read-only. These are common on shared or locked-down machines. The tests run as root, and root ignores file modes, so such a case has never been exercised. I want a test showing three things. Exporting, saving a record and repairing the database in such places each report a clear failure. The old export and the database keep their exact bytes. No stray files are left behind.

Today the suite fails writes by lowering the file size limit with setrlimit, and cleanup lifts it again. The header comment explains why: the tests run as root, and file modes do not stop root. So the read-only cases that users actually meet cannot be set up by simply removing write permission. A chmod would change nothing for the test process.

Root gets past file modes through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could switch to another uid, but that needs a user that exists and files it owns. A plain setuid also cannot be undone within the process. I could skip the test when running as root, but then it would never run where the suite actually runs. The better choice is to clear those two bits from the effective set and leave them in the permitted set. That way they can be put back later. I call capget and capset directly through syscall with the version 3 header, so no new library is needed. The helper only touches data[0], because both capability numbers are below 32. When restoring, it adds back only bits that are still permitted. If the process is not root, clearing them changes nothing, and the modes already bind.

The first scenario is a folder set to owner read and execute only. It holds a database with one record and a previous export. ExportText::writeFile must fail, and its error must start with "Could not write <path>: ". The database file is still writable here, but SQLite cannot create its journal beside it. Data1::refresh should still succeed, because reading needs nothing new. Storing a new record through RecordForm must then fail with a non-empty error rather than report success. DatabaseRepair is pointed at a newFreq.mdb in the same folder. It must come back neither ok nor replaced, and its message must end with "freqs.mdb has not been changed."

After restoring the capabilities, the test checks that nothing was lost or left over. The folder's file list must equal the one taken before. That catches leftover journals, temporary export files and a half-built repair target. The export must still hold its old line, and the database bytes must be identical.

The second scenario is a read-only database file in a writable folder. The open code creates indexes only when the path is writable, and it treats a file that cannot take them as still usable. So refresh should succeed. The later store must be refused with an error, and the file must keep its bytes. The memory-mapped reads now enabled at open should not change any of this, because writes still go through the journal. I reuse the same form and Data1 and simply reopen the connection.

For cleanup I make it call obeyFileModes(false) as well as lift the size limit. If a QVERIFY fails midway, the next test then runs as full root again. The folder may be left at read and execute only, but with the capabilities back, QTemporaryDir can still remove it. I also rewrite the class comment to name read-only places and the repair, and I include the DatabaseRepair header along with the capability and syscall headers.